When the zero-copy write path gets an I/O error from vmsplice or splice, the error is taken as a refusal to splice. The writer quietly switches to writev, so a real write failure can go unreported. The run can even end with exit 0 and no log line when the error comes at a later splice, after part of the packet has already reached the file. Only errors that mean splicing cannot be used here should fall back to plain writes. EIO and other real errors should fail that packet with the system's reason, as any failed write does.

Today WriteAll treats any vmsplice error other than EINTR, and any error Drain reports from splice, the same way: it calls GiveUpSplicing and lets writev carry on from where the file stands. Drain even invents EIO when splice moves zero bytes. The intent was to cope with systems that lack the call, filter it, or have a file or kernel that will not take spliced pages. But the rule is too broad. A genuine EIO from splice into the temp file is an I/O failure of that very file, and the writev fallback hides it. In the injection test I already expect exit 0 for an EIO on splice, which writes the bug down as if it were wanted.

The fix is to sort errors into two groups. ENOSYS, EPERM, EINVAL and EOPNOTSUPP are refusals; they keep today's behaviour of giving up splicing for the whole process. Everything else, EIO first, drops the pipe and returns SystemError, so the packet fails with the real reason. I want a separate pipe-closing step, because a failed write must not set the process-wide refused flag. That would punish later files for one file's I/O error. A zero-byte splice is not an errno at all, so Drain should stop without one. WriteAll then falls back when fewer bytes went through than the pipe took in, rather than inventing EIO. The header comments for Write and Drain need to say all this.

In this test the splice injection on the temp fd becomes two cases: EIO must fail the write, and EINVAL must still succeed through writev. The vmsplice loop should cover the four refusal errors with exit 0, plus EIO, which must now fail. I also want the exact regression case: EIO at the second splice call, after bytes of the packet have already reached the file. The check that vmsplice is traced only once holds only when it was refused. After an EIO failure the process is not marked as refusing, so that check must not apply there.

For every EIO case the log should carry "Input/output error", which shows the system's reason reached the user. The existing checks should still pass: the count of unable-to-write lines is 0 when the run succeeds and 1 or 3 when it fails, the audit is sound, and no temp files are left over.